Enumerating hidraw devices filtered by vendor and product opens a udev device and reads the HID parent's ids for every hidraw node on the system, even for devices that cannot match. The listing should rule out non-matching nodes up front, without that per-node work, and still order the matches by the kernel's device number.

Today DoEnumerate calls udev_device_new_from_syspath for each entry, walks to the HID parent with HidParent, reads its ids through IdsOf, and only then compares vendor and product. HidInstance parses just the hex number after the last dot of the parent's sysname. But the syspath already names the HID device, as in ".../0003:E31A:5C07.000B/hidraw/hidraw2", so bus, vendor, product and instance are all in the string. I'll replace HidInstance with ParseHidSysname, which takes the kernel's fixed-width %04X:%04X:%04X.%04X layout. It checks the colons and the dot at their positions and reads each id as exactly four hex digits. The instance may run past four digits, so it is read to the end of the name. HidOfHidrawPath strips the node name, requires a "/hidraw" class directory, and parses the segment before it. The enumerator filters on that result before opening anything. Nodes whose path does not parse are skipped.

The test should go through real-looking syspaths: one USB, one on bus 5 under uhid, and one with a five-digit instance. It should also reject several inputs: a bare node name, a /sys/class path, a path missing the hidraw directory, a name missing the number or with an empty one, a non-hex digit, a short field, and a wrong separator.